The test-support type that describes a diskette set to be built, meaning how many diskettes, which files, how files are split across diskettes, archive and volume ids, line endings, label and keycode form, is called `SetSpec`, and every test names its instance `spec`. That wording reads poorly next to the rest of the tests. Rename the type to `SetPlan` and use that wording throughout the verify, reader and flow tests and the set builder, so the tests read consistently. Nothing about how sets are built or checked should change.

Today `testsupport::SetSpec` is a plain description that `testsupport::buildSet(root, spec)` turns into diskette folders and a `BuiltSet` holding the disk paths and file entries. Its fields, as the tests and the builder use them, are `disks`, `files`, `archiveId`, `keycodeAsKcd`, `lineEnd`, `volumeIds` and `label`. In this verify test fixture, `layOut` takes a `const SetSpec&`, builds the set, copies each diskette into its area, fills the file table through `useEntries`, and sets `app::totalDisks` from `spec.disks`. `exampleSet` returns a two-diskette spec with a whole keycode file and a spread data file. Each test then creates a `SetSpec spec`, adjusts it, and calls `layOut(spec)`.

What I want is a clearer name. The object is a plan for a set that the builder carries out, not a specification of behaviour, so `SetPlan` and a local called `plan` describe it better. This is a wording change only. Every field keeps its name and meaning, `buildSet` keeps its checks (at least one diskette, a 17-character label, pieces that stay within range and within the file), and the placement and checksum logic stays as it is. I am also renaming the `seed` parameter of `noise` to `salt`. It still seeds the `std::mt19937` the same way, so the bytes for any given argument do not change.

I could keep `SetSpec` as an alias next to the new name and migrate callers gradually, but that would leave two names for one thing in a small, internal test library. All the callers are in the test tree, so a single clean rename is simpler and leaves nothing stale behind. I am renaming the local variables and parameters from `spec` to `plan` as well. Keeping `spec` would reintroduce the old wording at every use.

The rename has to reach every place the type is spelled. That means the declaration in the test-support header, `buildSet` and the `hostName` helper in the builder, and the comment on `PlacedPiece::order`, which refers to the type's `files` member. It also covers the reader tests (`build`, `exampleSet` and each set-up test), the flow tests' `makeSet`, `expectCardHoldsSet`, and the `sets_` vector. There may be other users in the test tree, and I still need to search for any remaining `SetSpec` to be sure none is left.

The edge cases are mostly about not changing behaviour by accident. `layOut` must still copy diskettes from 1 through `plan.disks` inclusive and still cast the count to `int16_t` for `app::totalDisks`. In the tests that leave `disks` unset, such as the single-diskette mismatch tests, the default must stay whatever it is now. `keycodeAsKcd` must still map only `keycode.rec` to `keycode.kcd`. The cumulative-sum reduction above 4294967295 must stay as it is, since the three-diskette test checks its exact values.

No new test is needed. The existing suites are the check: the verify tests (first mismatch only, missing and empty files, twelve diskette areas, keycode form judged by area one, a split entry with no earlier piece), the reader tests and the flow tests should all compile against the new name and pass with the same expectations. That shows the rename changed nothing observable.